The CRT text view can only be looked at. Users can't select or copy what it shows. They want to select cells the way a terminal allows and copy them as text or hex. A copy should give back the actual data bytes that produced the cells, not the characters rendered for them.

TCrtText keeps only what each cell shows: Byte1, Byte2 and Kind. When the writer renders a data byte as something else, such as "0d" or " 41", the original byte is lost, so a copy could only return the rendered glyphs. I will extend the cell record with the source byte and its index (Source = -1 meaning none), filled in Apply from TCrtCell. On that I add CellSource and a Bytes(from, to, unmarked) that walks the cells in reading order. Bytes returns each data byte once, even when several cells represent it. With `unmarked`, it also includes the shown bytes of label or echo cells.

There are a few edge cases. The range must be clamped to the grid. A two-byte character must come out once. A trail cell whose lead lies outside the selection, or was overwritten, still contributes its whole character. Tests should cover a data byte drawn over several cells, which must yield one byte. They should also cover mixed marked and unmarked cells with `unmarked` off, and a selection that starts on a trail cell.